Tests that launch a child process have no way to make a signal arrive at the very start of the child program, before it does anything, so code paths that handle a signal arriving that early cannot be tested. The process launcher needs a way to deliver a chosen signal that the program only takes when it first unblocks it.

Today StartProcess forks, builds the environment from environ with overrides applied, points stdout and stderr at outputPath when one is given, and then execs with execvpe, calling _exit(127) if that fails. A parent-side kill after fork would race with the exec: the signal could land in the child before exec and kill it, or land late in the program. To get "first instant" delivery deterministically, I do it in the child just before execvpe. I block the signal with sigprocmask and then raise it, so it stays pending. The blocked mask and the pending signal carry across exec, so the program takes the signal as soon as it unblocks it. I add it as a trailing parameter, signalAtStart, that defaults to 0 in the header, and 0 means nothing is sent. That keeps existing callers unchanged.

One edge case is a program that never unblocks the signal. It would then never see it, and the header comment does not state this. Another is SIGKILL or SIGSTOP, which cannot be blocked, so raise would act right away. Callers probably shouldn't pass those, and the comment should say so. A test should start a helper that unblocks, for example, SIGTERM or SIGUSR1 at startup, and check that its handler ran, or that it died by that signal, through the wait status returned by the waiting helper.